In a hinted function that has read a hinted global, every member access currently takes its receiver type from the hinted-types compile, even when the receiver's own compiled type already has that member. This can pick a different member than the real type would. The receiver's own type should win whenever it has the member, and the hinted type should be used only as a fallback.

Today `receiver_type` first records the site if `member_record_` is set. Otherwise, when `hinted_fn_` and `hinted_read_` are both true, it builds `member_hints_` lazily and substitutes the hinted receiver type for every site it finds there. That substitution is too broad. Once a hinted global has been read anywhere in the function, even a receiver whose compiled type is concrete and resolves the property gets replaced. A member that is already valid can end up chosen by the hinted type instead.

I want to keep the compiled type in two cases. The first is when `owner_name(compiled)` yields an owner and `type_for_path(owner + "#" + property)` resolves. The second is when `compiled.unwrap_optional().fields()` is non-null. I take that to mean a record-like type with its own fields, optional or not. Both checks sit before `record_member_hints`, so the hint compile never runs for sites that don't need it.

An edge to watch: a fields-bearing type that lacks the property now keeps the compiled type too, which is probably right, though it needs a look. A test should pin down two things. A method on a known owner type inside a hinted function that reads a hinted global resolves to the owner's method. A receiver whose type is unknown still gets the hinted type.